Each calibration manager form that stores rows builds the same main-record parts by hand. These are the add-or-update step that reports the stored id, and the check that the stored row holds the record's values. The copies can drift apart. One shared definition is wanted so every form stores its main record the same way.

Right now frmIsoMgr::storeRow, and frmTraceMgr::storeRow in the same way, fill in RowParts by hand. storeMain is a lambda that calls item.AddNew(db()) or item.Update(db()) depending on add, writes item.id() through storedId and returns the status. mainAsStored calls item.HoldsStoredRow(db()). Only extrasAsStored and writeExtras really differ between forms. I'll add a static template in CalibrationManager that takes the record by reference and returns RowParts with those two members already set. Each form then assigns its own extras on top.

A template fits better than a virtual interface on the record classes, because the records only need to share AddNew, Update, id and HoldsStoredRow by name. The lambdas capture item by reference, so the record must outlive the returned parts. That holds here because both parts and item are locals in storeRow. Other managers with the same hand-built block probably need the same swap. A test should check that add and edit still store the same id and status as before.